The program reads its built-in defaults and INI files through QSettings. That means a Qt text codec and QSettings' own interpretation of the file, which can differ from how the settings writer treats the same text. The company name and other values in the built-in defaults are UTF-8. They should read the same way everywhere, without QTextCodec, so that non-ASCII text shows correctly and the reading matches the writing.

Today readBuiltInDefaults builds a QSettings on builtindefaults::path() in IniFormat and sets a UTF-8 codec through QTextCodec. It then pulls UseLocalFont/useFontStatus and CompanyName/ComName from it. The settings writer is moving to a line-by-line text edit, and its check parses with the shared plainIni parser. If readers keep using QSettings, the two sides can disagree on how a value reads. QTextCodec is also a dependency I would rather drop. So I replace the QSettings object with the QVariantMap that plainIni::readFile returns, using rawBytes::Utf8, because this file's name text is UTF-8. That lets me drop the QSettings and QTextCodec includes here.

The value() calls with defaults keep working unchanged on a QVariantMap, and "Section/key" strings still address the entries. The same swap has to happen in changAppTheme, loadAboutInfo, the home page and DDataManager's readers. Readers that never set a codec get rawBytes::Latin1 instead. A test should pin down that a UTF-8 ComName reads back intact, and that a missing key falls back to m_title.